Several benchmark and demonstration programs each open a history file and fill it with synthetic records in their own way. Their failure handling differs: some fail silently, and one ignores a failed open entirely. Generation should behave the same everywhere and report why it failed.

Today this generate function opens a HistoryStore at the path and returns false if no store comes back, printing nothing. It then fills the store with tool::writeSyntheticHistory and prints lastError on failure. The same open-then-write sequence appears in at least three other benchmark files. One returns nullptr without a message. Another ignores the opened store being null and dereferences it anyway. So I want one helper in the tool header that opens, writes, prints the path and the reason on stderr, and hands back the store or null. When the open itself fails there is no store to ask for lastError, so the message has to use opened.error instead.

Here the timer now starts before the open rather than after it, so the reported seconds include opening the file. That seems fine for a rough figure. The caller keeps the returned store only to print its row count. The other callers swap their copies for the helper. The one that reopens the file drops the returned store immediately, which closes it before the second open. A test could check that a path that cannot be opened gives null and a stderr message rather than a crash.